When a service that an earlier run started ends on its own, its failure line in the merged log and timeline does not say which service it was. The exit status is also reported as -1, which is a made-up code. The line should name the service and should not invent a status it does not know.

Today ServiceManager::endedUnasked records the failure with the processEnded.summary text, which carries only end.description(). Then it emits processExited with end.exitCode(). For a process taken over from an earlier run, the exit status is unknown, and listeners get -1, as if that were a real code. In the merged log and the timeline, the line stands among other services' lines with nothing saying which service it belongs to. I want to use a summary that takes status->config.name as well as the description. I also want processExited to carry an optional code, so "unknown" is empty and not a sentinel value.

Anything that consumes processExited, such as the rule engine's exit triggers and the timeline text, probably needs a look so it handles the empty case, and the localized strings need the service name added. This test should pin down several things: the summary names "api" and uses the unknown description, the matching log entry is at error level, the summary contains no "-1", and the single emitted exit carries std::nullopt.